On a scaled screen (QT_SCALE_FACTOR or Xft.dpi above 1), the preview card shows up in the wrong place and at the wrong size. The frames it reports also stop matching what is actually on screen. The card should sit next to the pointer and stay inside the usable area on every screen, whatever its scale. The reported frame should match the card's real window-system extent, so anything that depends on it lines up.

Right now `place` passes `cardSize_` to `CardGeometry::placement` as though it were in window-system pixels. It then hands the resulting frame, shifted by `origin_`, straight to `setGeometry`. `applySettings` likewise sets the frame's size to `cardSize_`. But the pointer, the area and `frame_` are native pixels, while `cardSize_` and Qt's geometry are device-independent. With a device pixel ratio above 1, the placement works from a card that is too small, Qt then scales the position, and the emitted frame is smaller than the real window. Qt keeps each screen's top-left at its native position and divides only offsets within the screen by the ratio. So converting a point means taking the screen origin plus the offset divided by the ratio, not dividing the whole coordinate.

So I work out which QScreen holds the pointer (plus `origin_`) by its native extent, falling back to the first screen. I scale the card by that screen's ratio before placing it, and convert the frame's top-left back to device-independent units on that same screen. Bad ratios (non-finite or zero or below) should count as 1. In `applySettings` I scale by `devicePixelRatioF()`. Tests should pin down the screen lookup on multi-screen layouts with mixed ratios, the fallback when no screen holds the point or the list is empty, and the round trip through `toDeviceIndependent` with a non-zero screen origin.